Each fuzz seed generator carries its own copy of the "create the folder, write every seed file" loop, and the copies have drifted apart. Some create the output folder and some don't. Some reject empty seeds and some don't. Their error messages also differ. I want all the seed tools to write their corpora the same way and report failures the same way, so that a failed seed maker is never silently shipped as an empty file.

In this exhibit-records seed tool, main builds a QDir under argv[1] with an "exhibit_records" subfolder and calls mkpath. It then loops over Seeds(), a vector of name/bytes pairs, opening each QFile with WriteOnly|Truncate and printing "cannot write" on a short write. It does not check for empty bytes, and if mkpath fails it returns 1 without a message. Other seed tools repeat this logic with small differences: a local TSeeds alias, a WriteSeeds helper that rejects empty seeds, and WriteSeed variants that never create the folder. Because the fuzzer gains nothing from an empty input, an empty seed probably means a builder failed, and the write step should catch that in every tool.

I'm moving the loop into one shared test-support helper, WriteSeedFiles(folder, seeds), with a shared TSeeds type in SeedFiles.h. It creates the folder and reports when that fails. It treats an empty seed as an error and reports the first failed file by its full path. Here, Seeds() returns TSeeds, main becomes one call on corpus.filePath("exhibit_records"), and the QFile and utility includes go away. QDir stays because main still uses it. The helper takes a QString, so the tools that pass a raw path and the ones that pass a QDir subpath both work. The build probably needs the new source linked into each seed target, which I still need to check. A test should show that an empty seed makes the tool exit with 1 and that a missing folder gets created.